The first text render pays the browser engine's startup cost, so the first piece of text the user sees shows up late. The engine should already be running when text is first needed, but it must not hold back the window coming up.

At the moment main sets up the application, wires the PNG loader's message box, installs handlers and goes straight into kelvo::app::Main and the run loop. Nothing starts the browser engine before that. So the engine probably spins up lazily on the first render, and that first render carries the whole startup cost. Starting it right at launch would only move the delay in front of the window. Starting it after the first paint keeps the window quick and still has the engine ready before the first text is drawn.

I'm adding a call from platform/webbrowser.h before kelvo::app::Main. It has to return at once and defer the real work. I still need to check what happens if a render arrives before the engine is ready, and whether a window that never paints leaves the engine unstarted. A test should pin down that the first paint comes before engine startup, and that a render made before then still works.